The plot view does too much of the open recording's work itself. To find the first and last times of a recording, it walks the curves, looks up each channel's part-file stem and reads the level-0 edges from disk. That knowledge belongs to the open recording. The view should only ask it, without any change to which times come back.

Today recordingEdges picks Time1 or Time2 from inSeconds. It then loops over m_curves and skips curves that are not file curves. For each file curve it asks m_open.index() for the part stem and calls lod::level0Edges with the part-file index and folder. The earliest first and the latest last across channels are kept, and the function returns whether any channel could be read. This puts part-file layout knowledge in the view. It matches the wider move of part-file finding and stored-view writes into OpenRecording, so the view only presents results.

I will gather the file-curve channels in a fileCurveChannels helper. That way the "is this a file curve" rule stays in the view. OpenRecording gets an edges(channels, column, first, last) method that holds the old loop. That loop skips channels with an empty stem or whose edges fail to read, takes the min and max, and returns false when none was read. A test should check that the span over several channels is the smallest first and the largest last. It should also check that the function returns false, leaving first and last untouched, when no channel has readable part files, and that the column follows inSeconds.